Several operation classes (project, export, document files, spritesheet import, layer effect presets) each carry their own identical private helper for getting the document list's current document. That logic should live in one place on the document controller. It must keep returning the document while it is being closed, so that it can still be saved before it goes.

Right now ProjectOperations::current() and its copies in the other classes all do the same null-checked call: controller_.documents()->current() when a list exists, otherwise nullptr. DocumentController already has document(), but I can't simply switch to it. Its comment says the document is "now listened to", and isOpen() treats the closing_ document as not open, so document() probably does not hand back a document that is being closed. Flows like maybeSave and saveDocument need exactly that document during a close. So I'll add a separate controller accessor with the same null-when-no-list behaviour and a comment that explains why it differs from document().

Then every private current() and its header declaration goes, and each call site uses the controller instead. In resizeProject I keep the second fetch after the dialog, because its event loop can change the current document. A test should check that the accessor returns null without a list and still returns the closing document.